An open text window reports the screen area its written lines occupy, so dialogs can be moved out of the way. Today that area counts every written line and each line's full width, including blank lines and trailing spaces. Padded or empty lines make the area bigger than the visible text, and a window holding only blank lines still reports an area. Dialogs then get pushed aside for empty space. The area should run from the first line that holds text to the last, as wide as the longest line without its trailing blanks. A window of only blank lines should report nothing.

Right now `shown_lines_on_screen()` treats the written lines as a plain block. Its top is the first line, its height is the number of lines times the line spacing, and its width is the horizontal advance of the longest line as written. The existing test only writes three lines with no padding, so it never checks blanks. That matters because the dialog placement code moves dialogs clear of these regions. A line of spaces, or a line padded out with trailing blanks, claims screen area that shows nothing. A dialog over that area is then moved, or hidden, for no reason.

The fix is to measure only what holds text. I trim trailing spaces from each line before measuring its width, and I skip lines that end up empty. The region then starts at the first line with text and ends at the last. Trimming width alone is not enough, because leading and trailing blank lines would still stretch the region up and down. I keep the inner lines whole, so the height is measured from the first to the last line with text. When every line is blank, the window contributes no region at all. That is better than a zero-sized rectangle, which callers might still try to keep dialogs clear of.

The end-to-end helper `message_lines_on_screen` builds the same rectangle for the message window. It needs the same rule: chop trailing spaces and skip empty lines. Otherwise the test's idea of what must stay uncovered differs from what the code protects. The wider change also touches how dialog positions are saved, restored and compared. It moves to client geometry, because a hidden dialog has no frame until it is shown again. That part is separate from the blank-line rule.

The test writes " ", " Error", a longest line padded with trailing spaces, " In", "   ", and "". It should pin down four things. The width equals the advance of the longest line without its padding. The height is three line spacings. The top-left sits one line spacing below the first block, mapped to global coordinates. A second test writes only empty or space-filled lines and expects no regions.